When the target database is locked by another writer, inserting a row can hang indefinitely, because nothing puts a limit on how long a statement may run. I want inserts to give up after the configured lock-wait time. A lock should then be reported as such, so the app doesn't stall on a busy target.

Today the Statement wrapper in this header has no way to set a per-statement time limit. A statement runs for as long as the driver lets it, so an insert blocked on a locked table just waits. The insert path already has a lock-wait setting, state.targetLockWaitSec, and I want it applied at statement level as well as at connect time. Adding a noexcept method that sets SQL_ATTR_QUERY_TIMEOUT fits the existing style of thin wrappers over the SQLHSTMT. It returns false when the driver refuses, rather than throwing. That matters because some drivers reject or ignore the attribute, and a refusal should not abort the insert.

Negative or zero seconds get clamped to 0. For ODBC that means no timeout, which is worth noting in a test. The caller in InsertRow sets the timeout right after constructing the statement and before ExecDirect. A timeout error, such as HYT00, should then mark state.targetLocked. A test should check that a driver refusal returns false without throwing.